The emulated OS does not provide the display driver's "BackLightChangeEvent". When a program opens it and calls SetEvent, the signal is lost and nothing can be observed. The OS should hold this auto-reset event from power services start, like the CPU speed events, so that sets on it are kept and counted (`event BackLightChangeEvent` shows sets=N). The backlight itself should not react to it.

Right now PowerServices::Start creates only the two named auto-reset events, "400Mhz" and "200Mhz", for the CPU speed. Stop closes those two handles under lock_ and sets them to null. Nothing in the OS holds "BackLightChangeEvent". A program that sets it probably ends up with a private, unnamed-owner event, or with nothing, so the event tooling has nothing to report. The fix is to keep a third handle, backlight_, in the header next to fast_ and slow_. Start creates it the same way, with no security attributes, auto-reset and not signalled. I also add it to the close loop in Stop so a restart does not leak it or leave a stale handle.

I keep this to holding the event only. The header comment says the backlight's response is left alone, so no thread waits on it here. A test should open the event from a program, set it a few times, and check that the `event` listing shows the matching sets count. It should also check that stopping and starting again works cleanly.